When a SEED volume has no data format dictionary in its abbreviation control headers, loading it does not reliably report the problem. Nothing in such a volume names how the data records are encoded, so any samples we produce are a guess. The loader should refuse such a volume with the same outcome as an unrecognised format: the "SEED Data Format Not Supported" error followed by "Error loading SEED Volume". A regression test should build a volume without a format dictionary and check for exactly those messages.

Right now `readSeedVolume` only looks at the dictionary after `decoderFor` has already failed. It sets `formatUnsupported_ = unsupported || control_.formats.empty()`, which only changes the error text for a failure that has already happened. When `decoderFor` falls through to `control.decoderFor(channel)` with no formats loaded, that lookup probably returns a decoder anyway, maybe a default Steim-1. In that case the record decodes without any real basis, and the missing dictionary never turns into an error. I still need to check what the lookup returns for an empty dictionary, but the `||` in the caller means the empty case can only affect the wording, never force a failure.

I want `decoderFor` to decide this itself. After the switch on the header's own encoding, and before asking `control` for a dictionary decoder, it should check `control.formats.empty()`. If the dictionary is empty, it sets `unsupported` and returns false. The caller then just uses `unsupported`. An encoding given in the data record header still takes priority, which seems right because it names the format without needing the dictionary. Keeping the `||` in the caller and also making `decoderFor` fail would put one decision in two places, so I would rather have a single point that decides.

The test helper `volume` always writes blockette 30 today. I am changing `VolumeSpec` so that an empty `formatName` means "no dictionary". The helper then appends the blockette 30 to the 'A' record only when the name is set. That moves it after the 33/34 blockettes, which the parser should accept since abbreviations are keyed by code. The existing cases still get a dictionary by default. A new "no format dictionary" case in `Failures` clears the name and expects the unsupported message followed by the general load error. This assumes the test data records carry no encoding of their own, which I should confirm.